Once a pattern has stepped on, there is no way back. Users want Backspace to show the previous generation and R to return to the loaded pattern's generation 0. This should work both on the plain board and when a universe is running, so they can look at what just happened or start the run over without reloading.

The universe header covers stepping, the live tiles, tile blocks and reading the universe's files. It has no way to capture a universe and later bring it back. The board's history can copy its grid cells, at 512 bytes a generation. A universe is opaque and grows tile by tile, so the history code needs the universe module to keep its state for it. I am declaring an opaque UniverseSnapshot that holds the live tiles' rows (520 bytes a tile), the generation and the rule. Restore returns a fresh universe that steps on just as the original would have, so going back only means swapping app.universe. I prefer this to keeping the starting pattern and re-stepping from it, which gets slow over long runs.

Memory is the edge case. Take and Restore return null when memory runs out, and the history code treats that as a shorter way back. The history ring keeps universes up to 64 MiB of live tiles and needs a byte count to enforce that, hence universeSnapshotBytes. A ring recycles its old entries, so Take accepts a snapshot to reuse. If that snapshot is too small it is freed, and in every case the caller gives up its hold on it. Tests should take, restore and step both the restored universe and the original, and check they give identical rows and generations. They should also pin down that reusing a snapshot never leaks memory and never leaves a stale pointer.